Splitting a large text file into lines is slower than it needs to be. Each line end is found by testing every byte against both CR and LF. Reading big files should go faster, with exactly the same lines produced as today, including for CR, LF and CRLF endings.

Today SplitLines calls find_first_of("\r\n", i) once per line. That checks each byte against a set of two characters, which is generally slower than a plain single-byte search such as memchr. I want two single-character searches instead. I keep the position of the next CR and the next LF and take the smaller of the two as the line end. Each position is searched again only once i has moved past it. In a file with only LF endings, the CR search runs once, returns npos, and is never repeated, because npos is never less than i. The text is still scanned about twice at most, not once per candidate byte.

The loop body after the end is found stays as it is, so how CRLF pairs and the final unterminated line are handled does not change. I need std::min, so I include <algorithm>.

Tests should compare the result with the old behaviour for:
- LF-only, CR-only and CRLF files
- mixed endings
- a missing final newline
- an empty input
- a lone CR at the end